When the main window is narrowed to its minimum width during a long operation, the status bar cannot hold both the busy note (for example "正在写入 123/256 ……") and the connection bar at full length. The status bar overflows and text is cut off. At the least width the note should stay whole and inside the window. The connection bar should give way first, and its full text should stay reachable. The language test should check this in each language.

Today BusyIndicator holds a plain QLabel that setProgress fills with setText, and ConnectionBar is itself a QLabel with plain text. Neither label can shrink below the width of its text. In a narrow window the status bar's permanent widgets therefore push past the window's right edge. I am switching both to an eliding label that is told how many ems to keep. The busy note keeps 16 and elides at the right, so the progress count survives and only a long item name is cut. The connection bar keeps 6 and elides in the middle, so the target and the last contact stay visible. The bar's keep is smaller so that it gives way before the note does. Both set their text through setWholeText instead of setText, and ConnectionBar forwards changeEvent to its new base class.

The test goes into busyStateSpeaksTheLanguage, because that case already has the window busy in every language. First I make the connection bar show NoAnswer, so it carries a realistic long status. Then I resize the window to its minimumWidth and process events. For both the busy indicator and the connection bar, I map the widget's right edge into window coordinates and assert it is not past window->width(). I assert that labBusy's shownText equals its text, so the note is whole, and that the bar's toolTip equals its full text, so nothing is lost when it elides. A screenshot records each language in this narrow state.